Grids that colour their rows through a model can't reuse the ledger's row and header stripe colours today. The colours exist only inside StripeGrid, so any other grid has to copy the RGB values, and the copies will drift. The stripe colours should come from one place that the QTableWidget striping and the model-driven grids both use.

Right now StripeGrid hard-codes three colours inside its body. The header stylesheet uses rgb(210,210,253). Odd data rows, counted from 1 below the header, get (240,255,255), and even rows get (215,255,215). Nothing outside the function can get at these values. A grid driven by a model returns colours from data() rather than setting them on items, so it has no way to match the look without duplicating the numbers. I'll move the colours into two free functions in namespace tz. One returns the stripe colour for a 1-based data row and the other returns the header colour. Both get declared in the header, which then needs QColor. StripeGrid builds its stylesheet with the header colour's name() and asks for each row's colour by index, so its visible behaviour stays the same.

The loop currently binds a const reference to a local QColor. The stripe function returns by value, so I'll hold the colour by value too. The parity has to stay 1-based, so callers working from a 0-based model row must add 1; the header comment says this. A test should check that rows 1 and 3 give the cyan, 2 and 4 the green, and that the header colour is (210,210,253).